Every printed document is laid out as if the printable area were fixed: A4 with 10 mm margins on all sides. Real printers differ in how much of the sheet they can print on. On a printer with wider margins, the bottom rows and the right-hand items get cut off. The window-image page has its own separate shrink-to-fit, and text layouts have none. Whatever the printer allows, a document should print whole. When it doesn't fit, the entire document should shrink by one factor, so every page keeps the same proportions and nothing is clipped.

Right now the header hard-codes kPageMarginTwips, kPrintableWidthTwips and kPrintableHeightTwips, which give 190 × 277 mm. WindowImageRect shrinks the window picture to that area by itself, so the picture is scaled and the other documents are not. LineFlow breaks pages against kPrintableHeightTwips and measures line width from kPrintableWidthTwips. Anything laid out beyond what a particular printer can reach is lost, because the fixed size is only a guess at the printable area.

My plan is to keep only the paper size, A4 as kA4Twips, and pass the printable area in as a TwipsSize. Layouts such as LineFlow then take the area from the caller. After a document is built, one function looks at every item on every page and returns a single factor, FitScale. It is 1 when everything already fits and never larger than 1. I am choosing this over the obvious alternative of a shrink per item or per page, like WindowImageRect has, because one factor keeps every page at the same proportions.

Computing this needs each item's bounds, so ItemBounds measures text with the TextMeasure width and line height, takes a picture's rect directly, and pads a rule by half its width. WindowImageDocument then places the picture at full size, 15 twips to the pixel, and leaves the shrinking to FitScale. Because of that, WindowImageRect goes away. Edge cases:
- a zero or negative pixel size gives that side of the rect a size of zero;
- the scale is clamped at zero or above.

RecipeTextDocument, and probably the printing code that calls these functions, has to pass the printer's area and apply the factor. Whether other callers of the old constants exist still needs checking.

The tests should be a table of documents against a 10000 × 15000 area with fixed-pitch measurement. One document fits exactly at the edges. One has a picture too wide. One has its lowest text on a later page. For each, the expected factor should be asserted, and every scaled item should be checked to lie inside the area.